When the proxy shuts down while a forced-SSE replay is still streaming to a client, the stream just keeps going or ends with no sign of why. A client cannot tell that a shutdown truncated the reply. When a shutdown cuts a replayed stream short, it should end with an error event in the client's own dialect, OpenAI or Anthropic, saying the proxy is shutting down.

Today ReplayEventSource::next pulls the next string from its ReplayEvents and hands it to the connection, ending when the replay runs dry. Nothing looks at shutdown, so a replay in progress when the grace period ends has no way to mark itself as incomplete. Non-streamed requests are getting a 503 with kShuttingDownMessage through shutting_down_reply. Streams need the same signal, but by the time the stream has started the status is already sent, so the signal has to be an event in the body. I'll add openai_error_event, an unnamed data event whose error type is server_error, and anthropic_error_event, a named `error` event whose error type is api_error. Both are built with the existing append_data and append_named helpers so escaping and framing match the other events. The source takes the ready-made cut event in its constructor, and chat_reply picks it per dialect, so the source never needs to know the dialect.

In next, I check http::shutdown_cut_made() before each step. If it is set, I drop events_, send the cut event once, and return kEnd on every later call because events_ is null. Checking before each step means even a replay whose last event has been sent, but whose end has not yet been returned, gets the cut event in place of kEnd. A test should pin down, for each dialect and for messages containing quotes, backslashes, newlines, NUL and non-ASCII text, that the result is a single JSON data line of the right shape that carries the message unchanged.